The companion's application icon is built at start-up by loading every size's picture file into a plain QIcon, so all the pictures are read before any is needed. The icon should read a picture only when that size is painted, while still reporting every size that was drawn, scaling between sizes cleanly, never blowing a picture up past its largest drawn size, and still producing a disabled look.

Today applicationIcon lists the theme directory's folders matching "*x*" and calls addFile for each size folder that holds the app's PNG. This builds a plain QIcon fed every file up front, so the start-up path does all the reading. The wildcard also accepts any folder name containing an "x", not just real sizes. I want a custom icon engine, FileIconEngine, that only records a size and a path and reads the picture the first time that size is painted. I still need to write that class. It should answer availableSizes, pick the next larger picture for an in-between request and scale it down, and cap actualSize at the largest drawn size. It should also derive the disabled mode itself.

To give the engine a real size, I parse folder names strictly as digits, "x", digits, and skip dot entries. If nothing is found I return a null QIcon rather than wrapping an empty engine. The unique_ptr releases ownership to QIcon only in the non-empty case. The test should check that 16 and 256 are both offered and that 48 comes back at exactly 48. A 40 request should give 40 with drawn pixels, not an empty square. A 512 request should give 256 from both pixmap and actualSize, and a disabled 32 pixmap should not be null.